The random draws in the mist effect's spawning code run in an order that nothing documents, so a harmless-looking reorder can silently change what a given seed produces. The order at the mushroom and spider spawn sites should be documented so later edits keep seeded output stable.

In spawn_mushroom, the Mushroom is filled from rng one value after another. The x position comes from next_f32, then the size from another draw, and the remaining fields probably follow the same way. The comment I am adding says the draws follow field order and that only the first mushrooms draw their growth and age. That is probably tied to the initial flag, and I still need to confirm it before I write it down. In step_spiders, one next_f32 decides whether a spider spawns at all, checked with r < 0.3 * dt. Only after that come the surface, chosen with rng.below over scene.bottoms, then the anchor, the length and the seed. So a frame where spiders.size() is below wanted and nothing spawns still uses up exactly one draw.

I am using comments rather than separate rng streams or a restructure, because the behaviour is already what I want. Only the order is fragile, and changing behaviour would alter every seeded result. A test should fix a seed and pin the spawned mushroom and spider values, so that a reorder shows up as a failure.